The decode-file follower decides whether a growth was written by the decoder or copied in using only the bytes added between two polls. That gets two cases wrong. A large copy that spans several polls arrives in pieces, each small enough to pass, and is read as decodes. Decodes that pile up while the program was stopped or kept waiting look like one big jump, and are dropped down to their last line. Lines written before a copy are lost too. The judgement should account for how fast the file grew. A write still in progress should not be read until it ends.

Today `Grow` compares `length - length_`, the growth since the last poll, against `kLargestGrowthRead`, a fixed 1 MiB. Above that it sets `lastLineOnly_`, and because it ORs into the existing flag, any earlier growth not yet read is also reduced to the last line. `NeedsRead` returns true whenever `lastLineOnly_` is set. So a copy is only recognised if a single poll catches more than 1 MiB of it. The middle of a write still under way is read as if it were decodes. Time plays no part at all: a long pause followed by an ordinary backlog looks exactly like a copy.

I want to judge growth from a baseline, meaning the length and time at which a poll last found the file at rest. `Found` and `NotFound` will take `now`, and the watcher passes `now_()`. `AtRest` records `restLength_` and `restSince_`. `Grow` measures `length - restLength_` against an allowance of `kDecoderBurstBytes` plus `kDecoderBytesPerSecond` per elapsed second, so a write seen across many polls is still judged as one. When the allowance is exceeded I keep `copiedFrom_ = restLength_` instead of a boolean. `ReadChunk` then reads only up to that point, which keeps the decoder's lines written before the copy. After that, `ReadLastLineOnly` takes only the copy's last line and resets `copiedFrom_`.

A growth larger than `kGrowthReadAtOnce` sets `settling_`. While that is set, `NeedsRead` returns false and `UnendedLineDue` holds back, until a poll sees the length unchanged and calls `AtRest`. That way neither the first pages of a large write nor its middle are taken for decodes, and the last line taken from a copy is the one that actually ends it. `Busy` has to report `settling_`, so the watcher keeps polling rather than idling. `NeedsRead` also now waits while `ready_` holds a line, so lines already read are handed out before anything more is read.

The edge cases need care. For a file seen for the first time (`kNever`), everything in it is old: I set `length_` and `copiedFrom_ = 0` only when the size is above zero, then call `AtRest` so growth is judged from that moment. A file that reappears, or is replaced by identity or by shrinking, is taken to have been empty at the previous poll, so its baseline time is the old `polledAt_`, kept with `std::exchange`. `NotFound` clears `settling_`, since the pending growth went away with the file. The elapsed time is clamped to between 0 and 2^40 ms, so a clock stepping backwards gives no per-second allowance and the multiply cannot overflow. `copiedFrom_` is only set when it is empty, so a second jump before the first is handled does not move the boundary.

One alternative would be to just raise the 1 MiB limit. That would still ignore time, and would still read partial copies spread over several polls. Another would be to keep the per-poll delta and add a time factor, but that still breaks a continuous copy into pieces that each look plausible. Measuring from the last at-rest poll handles both cases.

Callers need checking. The watcher's `Poll` must pass the time to both files. The existing test for the file over 4 GiB will now see one pass with nothing before the jump's last line is shown. Tests should pin down four cases: 2 MiB at once and 1.5 MB within a second are each treated as a copy, showing only the last line with the bytes read per pass bounded; just under the burst size at once, and 1.5 MB over 30 s while stopped, are worked through fully, every line once and in order.